Converting a Creatures 1 sprite file to the Creatures 2 format builds the whole converted file in memory before writing any of it. Every pixel becomes a 16-bit colour, so a large sprite needs the source's bytes plus about twice that again just to be held. The goal is for conversion to hold only the source and write the converted pixels out as they are produced. The output must stay byte for byte the same. A file too large for the format's offsets must still be refused before anything is written.

Today the command-line conversion and the fuzz target both call convertSprite, which fills a C2Sprite whose images each own a std::vector<uint16_t> of width x height colours. Afterwards writeC2Sprite serialises that record. The intermediate record is the whole problem: it duplicates every pixel at double width and lives alongside the C1Sprite's bytes. The project only ever writes a C2 sprite as the conversion of a C1 sprite, so the record has no other use. Every field it carries can be derived from the source's table and the colour table.

One option is to keep C2Sprite and fill it more lazily. I would rather drop it and write straight from the C1Sprite. The file length depends only on widths and heights, so the size check can run on the source, with overflow-free arithmetic against kMaxC2SpriteFileLength, before a byte is written. The pixels are then recoloured and written a bounded run at a time. The header now exposes convertedSpriteLength, convertedSpriteFits and writeConvertedSprite taking the source. C2SpriteImage, C2Sprite and the vector include go, and c1sprite.h comes in.

Writing from the source means trusting its offsets, and a hand-built C1Sprite could name pixels past its bytes or hold more than 65535 images. I am adding C1Sprite::holdsItsImages for that check, plus a kInconsistent WriteStatus, so the writer refuses such a record and writes nothing. An image 0 wide or 0 high needs care: pixelsOf already allows any offset for it, and it contributes a table entry only. The command-line path becomes a fit check followed by a write lambda that converts as it writes. The ported-file code already has its own writeConvertedSprite over raw bytes, so that and its measuring function are probably best renamed to the "offered" forms to avoid the clash. convert_sprite.h and ConvertStatus may then be unused and need a look.

Tests should pin down four things. Output is written exactly when the source fits, and the bytes written equal convertedSpriteLength. kTooLarge and kInconsistent leave the stream untouched. Each pixel equals colourTable of its index, including across run boundaries and for empty images. The fuzz target should assert that a complete read holds its images, and should check the written length with tellp.